Firmware updates and settings reads and writes done through the app leave no lasting record. A service journal is wanted: each job is written down with the port, the reader's state before and after, and the outcome. Its location should come from com.ini, with an override for tests.

The application object currently owns the setup, the port, the protocol and the forms, and AppOptions only carries the ini folder, the port sources and the lock name. Nothing records what a job did. I'm adding a Journal and a JobRecorder that the application owns. The forms get a pointer to the recorder rather than owning it, so the window and the settings form share one journal. In the header only forward declarations are needed. I'm adding a journalPath option. When it is empty, the path comes from [Journal] Database= in com.ini, and failing that from the user's data folder. Tests then point it into their temporary ini folder so they don't touch a real journal.

Member order matters for teardown. The journal is declared before the forms and the recorder after them. Still, the destructor has to be explicit. It stops the session, clears the forms' recorder pointers, then resets the recorder, which flushes an update still waiting for the reader's versions, and only then the journal. A test should check that the journal file lands at the given path and that an unfinished update is written as "cut short".